Importing a station sheet or applying parts from one station to others keeps a full copy of every changed station record, only so the change lines can be written afterwards. Fleet files run to tens of MB, so this costs a lot of copying and memory when a row touches a few parameters or when only whole sequences are copied across. I want those runs to keep less, but every station's change lines must stay exactly what comparing the whole record before against the record after would give. No line may be lost, gained or reworded.

Today `own_changes` always calls `station_changes` on `changed.original`, which is a copy of the whole station made before the import or apply touched it. `ChangeLines::add` treats a null `original` as a newly added station and writes a single "added" line for it. So every changed record needs a full copy. In a fleet file of that size most of each copy is sequences that the operation never touches, or it is everything except the sequences that it did touch.

There are two common cases I can cut down without changing what is reported. When an import stores into an existing record in place, that record keeps its sequences. The copy can then leave them out, and the comparison only needs to be told that they stayed, through a `sequences_stayed` flag that `station_changes` takes. When apply sends only whole sequences (slow, fast, health) to a target that is already complete, nothing else in the record moves. In that case I keep just the replaced sequences, leave `original` null, and let a `replaced_sequence_changes` produce the lines from them. The same thing could be done by teaching `station_changes` to skip unchanged subtrees, but that still needs the full copy, and the copy is the cost.

The limits matter. A target that is incomplete gets filled in by apply, so it gets lines beyond the sequences and must keep its full copy. An example is one missing `SMS_NUMBER`. Any selection that includes a non-sequence part, such as gsm, takes the normal road. On import, a station whose own fast sequence is missing probably gets completed the way the dialog does it, so `sequences_stayed` must be false there. `ChangeLines::add` has to stop reading a null `original` as "added" when `sequences_alone()` holds, or these stations would be reported as new. The replaced sequences then go back to the command, probably so their elements can be reused.

`replaced_sequence_changes` takes no show-secrets switch. The sequences probably hold nothing masked, but I still need to check that. The `known` newer choices must still be passed through so filtering stays the same. After `own_changes`, the filtering of added-element lines runs on both kinds of list, so its output should match as long as the raw lines match.

The test should pin equivalence directly. It copies each station before the run. Inside the callback it builds the lines the cheap way and the lines from the full before-copy against the station now, and requires the two texts to be equal and not empty. For import I take three stations and remove the fast sequence from the third. The first two rows should report `sequences_stayed` and the third should not. For apply I give the source extra commands in its slow and fast sequences with the same choices, and change its `HTTP_URL`. I remove `SMS_NUMBER` from target 4 and run three part selections: slow alone, the three sequences, and gsm plus slow. `sequences_alone()` must hold only for targets 2 and 3 in the first two selections. Between cases the targets are cleared and restored from their copies.

While in the CSV reader test I also wrap one over-long expectation line. That changes nothing else.